When the wizard is waiting for a second device and the device list closes with no choice made, the waiting page is hidden but the wizard run stays alive. The views stay locked and the wizard is left on no visible page. Abandoning the run should end it fully and go back to a fresh run on the first page.

Today, when gblnWizardSecondVLPending is set and the device list closes empty, trmVLInitialize_Timer shows the aborted box and calls hideWizardSecondVLPage. That reaches WizardPanel::HideSecondVLPage, which only turns off frame 19 (kFinishingFrame). The run itself is not ended, so no page is visible and the options stay locked. The host already has endWizardRun, which ends a run that cannot go on, writes nothing, and resets to frame 0. That is the right abandonment, so I'll call it instead. Once it is used, the hide callback, its frmMain wiring and HideSecondVLPage have no remaining caller and can go.

For tests, the panel test for a pending second device should now end the run and check that only frame 0 is visible and current. A connection flow test should set the pending flag and leave the selection empty. It should expect the aborted box, the flag cleared, endWizardRun called, and General Information as the only panel shown after the run ends.